A program can still be ended by an X error from a send to a window that no longer exists, when that error arrives while the display is shutting down. It survives such errors while running. It should survive them during shutdown too, and exit normally instead of being killed by Xlib's default handler.

Today our X error handlers are installed only after SDL_InitSubSystem succeeds with the x11 driver. SDL records whatever handler it finds when its video starts and restores that handler when its video stops, before closing its own connections. So at startup it records Xlib's default handler. An error still unread on those connections, such as the error of a wake SDL sent to a window that is gone, reaches that default handler at shutdown and ends the program. Reinstalling our handlers after the stop would come too late, because SDL closes its connections inside its own shutdown. The dependable fix is to install our handlers before SDL's video starts, so the handler SDL records and later puts back is ours. That means a separate call right before SDL_InitSubSystem, keeping the existing HandleXErrors call after it.

The "xerror" helper should repeat its send-to-a-gone-window step after display::StopDisplay, so the shared code becomes one function that opens its own connection. It then reports "stopped". The test waits for "stopped" and for a zero exit code. A fresh connection after the stop probably only checks which handler is active then, not SDL's own pending error, but that still covers the handler it leaves in place.